The MIDI output settings currently live in one program-wide value. The dialog reads it, the player's device reads it, and the command line writes it. That lets the device that is playing and the options said to be in effect drift apart. It also forces every test to reset shared state in SetUp and TearDown so that one test does not leak into the next. The options in effect should belong to the output device itself, so there is one place to ask what is playing. The command-line choice should stay separate, so that it can still win for the run without being stored.

Today the switch tests install a backend factory that picks the "Piano" recorder by reading ProgramMidiOutOptions().m_strPort. After SwitchMidiOutput they assert on that same global. SetUp and TearDown both call SetProgramMidiOutOptions(MidiOutOptions{}) so that a port left behind by one test cannot make the next test build the wrong recorder. The output dialog does the same. It seeds m_original and Choice() from the global, and ApplyChoice compares the choice against it to decide whether anything changed. The device, m_seq.m_pMidiOut, already has an m_options member. So there are two copies of the truth, and the global has to be kept in step with the device by hand.

I am taking the device's m_options as the only record of what is playing and dropping the program-wide setter. A leaner option would be to keep the global and just sync it more carefully, but that keeps the leak between tests and leaves the sync problem in place. The command line still needs its own store, because its options win for the run but must not be saved. That is CommandLineMidiOutOptions, and the startup path combines it with the remembered settings. The dialog needs a fallback for a document without a player, so it uses default options there.

In this test file, the factory now reads m_seq.m_pMidiOut->m_options.m_strPort, so the device decides which recorder it builds from its own options. The reset calls in SetUp and TearDown go away, since no shared state remains. The assertions check the device's options too. After a successful switch to "Piano" the port reads "Piano". After a switch that fails to open, the port stays "" while the old output keeps playing and sending messages. That second case is the important edge: a failed switch must not leave the device claiming options it is not using. The dialog tests should check that the remembered options reach the player's device after a restart.